Compile-time constants are named inconsistently across the project. Some files, including the shared world-render test fixture, the mesh builder, the mesh animation loader and the controls-panel drawing code, spell their `constexpr` values in camelCase. That makes them look like ordinary local variables or parameters. The wanted outcome is a single convention, upper snake case, for every such constant, applied to every definition and every use. The tests and the game should still build and behave exactly as before. Readers should be able to tell a fixed constant from a variable at a glance, and any naming lint should pass.

Today the test fixture defines `worldTestWidth`, `worldTestHeight` and `worldTestSeed` as `constexpr` values. `LoadedGame::SetUp` uses them to seed the seaweed and size the game, and `renderFrame` uses them to size the `RgbaImage`, call `glReadPixels` and flip the bottom-up GL rows into top-down order. Other files do the same thing with `indexLimit`, `pi`, `maxAnimations`, the per-vertex float counts and the keycap layout sizes. None of this is a bug. The problem is that these names read like locals, so nothing tells a reader they are fixed values.

I'll rename every one of them to upper snake case: `WORLD_TEST_WIDTH`, `WORLD_TEST_HEIGHT`, `WORLD_TEST_SEED`, and the matching forms elsewhere. I considered leaving the fixture alone because it is test code. I'm not doing that, because these names are not private to one translation unit. The test `main` passes them to `headless::createContext` and `renderer.setViewport`, and the `WorldRender` zero-size-window test restores the surface size with them. If only some uses were renamed, the build would break, so every reference has to change together. I'll also grep for any remaining camelCase uses, in case other test files include this header.

The rename must not change any value or expression. The `static_cast<size_t>` on the width stays in the pixel buffer size and the stride, so the multiplication still happens in `size_t`. The row-flip index `(HEIGHT - 1 - y) * stride` stays the same. The seed stays 7 and the surface stays 640 by 360. Otherwise the golden images would stop matching.

No new test is needed. The existing golden-image comparisons and the `glGetError` checks already pin down the behaviour. A clean build followed by the full suite passing unchanged is the check that the rename is purely cosmetic.